Every page table has to spell out each field of its page description, even the ones it leaves empty. A simple page like the display or memory page spends a dozen lines setting unused pointers to null and counts to zero, which buries the few fields that matter. Adding a field later means touching every page. I want each page to state only the fields it uses, with everything else empty by default, and with no change to how any page behaves.

PageDescription is a plain aggregate of data pointers, a count, slot numbers and function pointers. Each page builds it with designated initializers, and today each one names every member. Most are nullptr or 0. The code that reads these tables treats null as "not used", and the comments say so: a page without a list has firstRowSlot 0, and paint, stylus and keyDown stay null when menuList or switchList is set. So the zeros carry no information. They are there only because each page must list every field.

The fix is to put the empty value on the struct itself: a default member initializer of nullptr or 0 on every member. The type stays an aggregate, so the designated initializers still compile. An omitted member then clearly takes its declared default, and the compiler probably stops flagging it as a missing field initializer. After that I can strip the redundant lines from DisplayPage, MemoryPage, BenchmarkPage, ExtrasPage, MainMenuPage and TasksPage, keeping only the fields each page sets. A constructor or a builder helper would both break the designated-initializer style the pages already use, so I'm not using either.

Designators must still follow declaration order, so the fields that remain keep their relative order. Any other PageDescription definitions in the project still need a look, but they keep compiling as written and can be trimmed the same way. focusHome defaults to 0, which is harmless only because every page without a list sets it explicitly. I'll check that no such page relies on an omitted focusHome. A test should show that each page's unset fields read as null or zero, and that each page opens, paints and takes keys exactly as before.